Tests that use delayed dispatch blocks have to sleep in real time. That makes timing-driven behaviour, such as a fade made of many small steps or a block scheduled ten seconds out, slow and flaky to check. Tests need a clock they can step by hand. While a test holds it, delayed blocks should run exactly when the clock is advanced past their due time, in due order, and each block should see the scheduled time as "now". Cancelled blocks must still never run. Once the test lets the clock go, anything left waiting should fall due by real time again.

Today the timer thread keeps each delayed entry's due time as a steady_clock time_point. It sleeps with wait_until until the earliest entry is due, then posts the entry to the main queue or the global pool. Nothing can speed this up, so a test of a 10 s delay waits 10 s. Blocks that schedule further blocks, like a fade, can only be checked against real sleeps. To fix this, due times become plain seconds taken from whichever clock is in force: real steady seconds normally, or the manual clock's seconds while a test holds one. Under a manual clock the timer thread should not release anything on its own. The test's advance should pop every entry due at or before the target time, set the manual time to that entry's due time, and release it. If the caller drains main, it then drains the main queue so that blocks scheduled from inside a released block are picked up in the same advance. I'm factoring the cancel-and-post code out of timerLoop into a shared helper so both paths use it. I'm also clamping delays to a sane maximum so the double arithmetic stays finite.

One edge case is a block scheduled from inside a released block. Its due time is measured from the manual time, which is pinned at the parent's due time. So the fade's first step lands at 0.6, not 1.95 + 0.1. Another edge case is ending the manual clock while entries are still waiting. Their due times are in manual seconds, so they have to be rebased onto real time relative to the manual "now". That way a 0.05 s block with 0.01 s already advanced still falls due shortly after.

The first test should pin down several things: the starting time reads back exactly, ordering across nested scheduling is correct, the time each block observes is right, a cancelled token never runs, a block just short of its due time is not run, and the final clock value is exact. The second test should check that a block still waiting when the manual clock ends runs by real time through runMainQueueUntil.